Today the lift and drag lookup only works on the one polar loaded into the global tables. Reading a polar file fills those globals directly, and the angle search, the edge holding and the Reynolds-number blend all read them. A blade made of several sections, each with its own aerofoil data, needs lookups on tables that are not the loaded one, and it must get them without swapping the global state back and forth. The lookup should accept any table and give the same results it gives now on the loaded polar. Existing callers should keep working unchanged.

Right now the lookup reads `global` everywhere. `re_blend_log` scans `global::re_log` for the column pair around l. `blend_rows` takes a column index and reads `global::alpha_array`, `cl_array` and `cd_array`. `held_at_edge` already receives the angle row as a pointer, but it still takes cl and cd from the globals by index. `column_at(int col, ...)` gets n from `global::num_alpha[col]`. So there is no way to ask "what are cl and cd at this angle in that table" unless that table sits in the globals. The data reader is moving to build a polar value, which then gets loaded. That is the point where a second table can exist next to the global one, and the lookup has to be able to reach it.

I'll add a small read-only view of one column, called `Column`, holding the angle row as floats and the cl and cd rows as doubles. The core routines `blend_rows`, `held_at_edge` and a new `column_at(const Column&, int n, ...)` then work on that view. `re_blend_log` gets an overload that takes the `re_log` row as a pointer. The old index-based signatures stay as thin wrappers that build a view of the loaded column through `loaded_column(col)`, so no caller has to change. Another option is to pass the whole polar struct around, or to template on a table type. I'm not doing that, because the routines only ever touch one column's three rows, and plain pointers keep them free of any particular owner type.

The arithmetic must stay exactly as it is. It widens the float angles to double before comparing and interpolating, with t = (alpha - a0)/(a1 - a0) and the same product order for cl and cd. The edges are held the same way: strictly below `a[0]` gives row 0, and at or above `a[n-1]` gives row n-1. An angle equal to a table angle still lands on that row exactly, and a NaN angle still runs the scan to the last row. `first_row_above` already takes a pointer and n, so it needs nothing.

One subtlety is the old `held_at_edge(int col, int n, const float* a, ...)` overload. After this it ignores its pointer argument and uses `global::alpha_array[col]`. `column_at` always passed exactly that, but I need to check every other caller, including the variant that starts its row search from a hint, to make sure none passes a different angle row. I also need to check whether that hinted `column_at` variant should get a `Column` form as well, because as it stands it probably still reads the globals.

Elsewhere, the reader becomes `read_polar`, which returns an `aerofoil::Polar`. Its float `re_log` row is filled by `fill_re_log`, which has to keep the current rounding: the logarithm is taken in double and then rounded to float, since the column weights depend on those exact values. `file_read` still zeroes the globals first and then loads the polar it has read. Code that evaluates blade sections can then build a `Column` from its own polar's rows.

A test should compare the old index-based calls with the `Column` calls on a polar loaded into the globals, and require bit-identical cl, cd and `ReBlend` results for angles below, at and above the edges, exactly on table angles, and in between. It should then load one polar, look up a different in-memory polar through `Column`, and check that the second gives its own values while the globals stay untouched.